The document tree model makes and keeps an item for every node a view touches. Each item holds the node, a key, a row number, a parent pointer, a vector of children and several flags, plus an entry in a hash lookup. Expanding a large document, or a find that walks the whole tree, fills memory in step with the document, and a document of millions of nodes becomes heavy or unusable. The model should cost close to nothing per node. Rows, labels, icons, keys, bold marks and faults should still behave as they do now and should still follow every edit to the document.

At present DocumentTreeModel mirrors the document with a tree of Item structs owned through unique_ptr. An item is made lazily, by fetch, the first time its parent's rows are needed. makeItem also registers every item in m_byNode and bumps m_itemCount. Each Item carries a row number that renumber keeps current, a fetched flag, a bold flag and a cached hasRows. Memory is therefore proportional to what has been opened, and expanding everything or searching the whole tree means making everything. createdCount, preOrderIndex and itemAtPreOrder expose that item set, and reserve exists only so the hash does not grow step by step while items are made in bulk.

I am dropping the per-node items entirely. Nodes already have stable addresses, so an index's internal pointer can be the node's address, and nodeOf and idOf convert between the two. One wrinkle is namespace declarations: they have no parent pointer, so the node handle needs the owning element as well. Addresses are at least 4-aligned, so I can tag a declaration's id with the low bit and keep its element in a side hash, m_declaredOn, keyed by address. Labels, icons and whether an item has rows are all read from the document on demand.

Row numbers are the expensive part without stored items. The answer is to count a row's position among its siblings and cache it in m_rowNumbers until the tree next changes, when forgetRows drops the cache. Views usually walk rows in order, so counting from the first sibling on every index() call would make a layout quadratic. To avoid that I add firstRowIndex and nextRowIndex, which step along siblings directly. NodeTreeView::appendRows then walks with those instead of index(next++), taking a count where it used to take a last row, with -1 meaning all of them. Keys move to a hash that is filled only when a key is asked for, and bold marks move to a set, so each costs memory only for the nodes that use it.

The awkward case is change notification. By the time the observer hears nodeInserted or nodeRemoved, the document has already changed. Qt, however, expects the model to show the old row set between beginInsertRows/beginRemoveRows and the matching end call. I keep a single Change record holding the parent, the node, the row and an extra of +1 while a row leaves or -1 while one arrives. rowCount, rowAt and the stepping functions consult changing(parent) so they show the rows as they stood before the change. indexForNode must also return invalid for nodes that are no longer in the tree, which is why inTree is needed. I also need a way to find where a node's rows live: above gives an attribute's element or a child's parent.

rebuild and clear now only flip m_shown and clear the side tables. rebuild's new keys come from clearing m_keys, so nodes receive fresh keys when next asked. Callers of the removed pre-order API have to change. The clipboard test's bold() now walks the tree with firstRowIndex and nextRowIndex. The test asserting that items are made only on the way to a found node no longer means anything and goes away. expandRecursively and any other users of rowsMade, reserve or createdCount probably need rewriting as well, and I still need to look at each caller.

Tests should pin down the following. Walking by firstRowIndex and nextRowIndex gives the same rows as index(). Inserting and removing rows under a model tester stays consistent while each change is announced. Namespace declaration indexes round-trip through indexOfItem. Bold marks and faults still survive edits. Keys stay stable between rebuilds and change after one.